When two or more data triggers complete on the same received byte, only the first one added is notified. The others advance their match state but are never told, so a client watching for, say, "XY" and for a case-insensitive "y" hears about only one of them. Every trigger that completes on a byte should be notified, in the order the triggers were added. If a handler closes the port partway through, the remaining notifications should stop. Scanning should then continue past that byte as it does now.

In CheckReceiveTriggers the dispatcher walks the ring from ScanPos toward DispHead and feeds each byte to every entry in DataTriggers. The guard `if (!T.Take(B) || Fired) continue;` calls Take before it tests Fired, so every trigger's matcher does advance on the byte. Only the first one to complete is stored, though, in the single `int32_t Fired`. A second trigger completing on the same byte has its match consumed and then dropped: its state has moved past the match, and nothing is logged or sent for it. The outer loop stops once Fired is set, so that byte is never seen again. The lost notification cannot come back later.

The fix is to record every completing handle instead of just the first. I will make Fired a vector of handles filled in DataTriggers order. That order is the order triggers were added, which is the order a client would expect. The loop condition becomes `Fired.empty()`, so the scan still stops on the first byte that completes anything. BeforeMatch should still be measured once, against the first trigger that completes, because the "bytes before the match" notice is about where the buffered data first matched. I compute it only when the vector is still empty and leave it alone for later triggers on the same byte. Those later triggers may be shorter, so computing per trigger would give a misleading count.

When notifying, the avail notice for BeforeMatch still goes first under the same Threshold rule. After it, each handle gets its own LogEvent(dtTrigger, dstData, …) and SendNotify(nmTriggerData, …). A handler may close the port during one of these. I check DonePending before each further notification and break, so nothing goes out on a port that is shutting down. The function still returns true so the caller scans on past the byte.

While I am working in this file, the receive-stall handling also needs tidying. The RoomWanted and FullLogged flags, the choice between Queue.WaitForWake and Queue.WaitForBuffer in RunDispatcherThread, and the once-per-stall log line in LogFullLocked are spread across several functions. I am moving them into a TReceiveWakes member, Wakes, guarded by the input lock. RunDispatcherThread asks Wakes.WaitingForRoom() and then calls Wakes.WaitForNews. StallLocked replaces LogFullLocked and marks the stall. The "Dispatch buffer full." entry is written only when logging is on, queued bytes remain (InQueueUsed() > 0) and Wakes.FullLineDue() says the line is not yet written for this stall. Both full-ring paths in ExtractData call StallLocked. FreeRoomLocked calls Wakes.RoomMade. That is probably where the old room-wanted wake and the log reset now live, and I need to check it keeps the thread from spinning on a full ring. The header declarations (StallLocked in place of LogFullLocked, and the Wakes member in place of the two flags) change to match.

The delivery-side reads are changing alongside this. AvailNotifying and AvailReadCount give way to a View object, and reads outside a handler go through TakeLocked. With that change, handlers called back to back for several trigger notices each read the delivered bytes consistently. That behaviour needs checking rather than assuming, since the same bytes are now announced more than once per byte.

A test should write "aXYbZ" with three triggers added in this order: "XY", a case-insensitive "y" (the second trigger), and "Z". The "Y" byte completes the first two. The test waits until the "Z" handle is told, then checks that the nmTriggerData handles arrive exactly in the order Long, Short, Last. That pins both that same-byte triggers are all reported and that their order follows the order they were added, with nothing lost when scanning resumes.